The crystal batch window reads the last calculated design as a copy of the editable design state. It then works out the crystal count from that state's topology. The main window also keeps its own drawn design and rebuilds a state from it for bench exports. Placing crystals and showing the built filter should read the single calculated design the document holds. The crystal count should match what was actually calculated, not topology fields that may have changed since.

Today placeClick and showBuiltClick bind a const reference to an optional DesignState from document_.calculatedDesign(). They then call crystalCount(design->Topology) to size the placement and to check that document_.placement() has one crystal per position. The calculated result therefore reaches the UI as a bundle of raw fields such as Topology and band edges. MainWindow also patches a copy of engine_->state with drawnDesign_ fields in drawnBenchState, which shows how easily the fields and the calculation drift apart.

The document now hands out a shared_ptr to a const CalculatedDesign, which carries its own band, circuit and crystalCount(). In this window I hold the shared_ptr by value rather than by reference. The null check stays as it is, since a shared_ptr converts to bool just like the optional did. Each crystalCount(design->Topology) becomes design->crystalCount(). Holding the pointer by value keeps the design alive even if the document recalculates during the call. CrystalChoicePanel makes the same switch and captures the pointer in its worker lambda. MainWindow's bench code and makeBuiltFilter move to the new type as well. A test should check two things: placement with no calculated design still warns with kNoCalculatedDesign, and showBuilt warns with kNoPlacement when the placement size differs from the design's crystal count.